Today, printing clauses draws the label sheet once to check whether text runs over a label. It then draws it again in the batch run that feeds the printer. The sheet the clerk approves should be exactly the sheet that gets printed. Drawing it twice lets the two diverge and wastes work.

In printClauses, gather(*kind) builds the particulars, and overflowAccepted(batch, particulars) lays them out to decide whether to ask the clerk about text running over a label. After the journal step, batch.run(job, particulars, ClauseBatch::Mode::Print, listener) lays the same particulars out again for the printer. Nothing guarantees that the second drawing matches the one whose overflow was accepted. That is the gap I want closed.

I turn the check into acceptedSheet. It returns the drawn sheet as an optional DrawnSheet, empty when the clerk declines, and the printer gets that drawing replayed through batch.print(job, *sheet, listener). The early return on an empty optional keeps the old refusal path. ClauseBatch needs a print entry that takes a DrawnSheet, and the header declaration changes with it. I still need to check that the ReissueNeeded retry loop may replay the same sheet when the numbers are re-settled, since those numbers may be drawn onto it. A test should confirm that the printed content equals the checked drawing, and that declining prints nothing.